Saving a large file from a scanned volume cannot be stopped partway. When the user presses Stop while a file of many megabytes is being written, the save keeps reading until the whole file is done, which can take a long time on slow media. A Stop should take effect within a long file: the save should end after the read already in progress, the rest of the file should not be read, and the file should be reported as not saved whole. Saves that are not stopped should behave as they do now.

Today ScanSession::extract takes only the item and the output file. For families whose read goes by offset, it loops from 0 to the end, reading up to kExtractChunk (1 << 20 bytes) at a time through readData and writing each chunk. Nothing in that loop asks whether the user wants to stop, so Stop is only noticed between files, never inside one. Families without a by-offset read go through extractDirect, which also has no way to be told about a stop.

The stop state already lives on the ScanHost the scan uses, so I'll give extract an optional const ScanHost*, defaulting to nullptr so existing callers keep their behaviour. At the top of each pass of the read loop, if a host is present and stopRequested() is true, the loop marks the result not ok and breaks. Checking between reads, not inside readData or inside the sink, keeps the stop at a clean chunk boundary and stays separate from a real write failure. Making the sink return false would also end the save, but it would look like an I/O error, and the caller couldn't tell a stop from a failure.

extractDirect's virtual signature has to take the host too, so every override changes. The ext, HFS and NTFS writers can ignore it for now, since their parsers write the file in one call. The wrapping sessions that forward to an inner session's extract must pass the host on, including the one that reports the file size around the call. Otherwise a stop would be lost at the wrapper. The test session that writes stored content also needs the new parameter.

On edge cases: if the stop is already set before the first read, nothing is written and the result is false. If it is set during the first write, exactly one chunk goes out and then the loop ends, so at most a mebibyte is written. A file that ends exactly as the stop arrives has left the loop already and stays whole, which is right. A null host means no checks.

For a test, I'll take files larger than 2 MiB so at least two chunks would be needed: filler.bin on the reuse-fat32 and reuse-exfat images, and "Data/holiday movie.bin" on fat16-32k. These should be families that read by offset, since the direct writers ignore the host. The output sink calls requestStop on a MemoryScanHost the moment it first receives bytes, as if the user pressed Stop then. The test expects extract to return false, something to have been written, and no more than 1 << 20 bytes in total.

I'm also reworking the "every file reads by offset" test. It now compares each offset read against the bytes a whole save actually produces in memory, not against the base-class ScanSession::read. The save is the one writer of files, and it reads a mebibyte at a time, so checking reads against it also covers the chunked loop I'm touching. Within the saved length, a read must return a count of min(window, saved length minus offset) and match those bytes. Past the saved length, the read must return either nothing or a count that stays within the file's size. The byte-run checks stay as they are.